The gossipsub test suites are named inconsistently. Fixtures and suites are called GossipBehaviourTest, GossipRouterTest, GossipFrame, GossipValidation and GossipRpcCodec, while the protocol they exercise is gossipsub (the meshsub streams). With the bare "Gossip" prefix, running a filter such as Gossipsub* in gtest misses all of them, and a reader cannot tell these suites apart from any other gossip-style code. Every gossipsub test suite should carry the Gossipsub prefix so the whole set can be selected and recognised by one name. Test behaviour itself must not change.

In this file the behaviour tests use a fixture class called GossipBehaviourTest. Each TEST_F names it as its suite. Those tests cover stream opening with /meshsub/1.1.0 preferred over /meshsub/1.0.0, GRAFT answered with PRUNE, the fallback to v1.0, dropping the inbound stream on a bad frame, backpressure while the behaviour is behind, reporting peers that refused the protocols, and two routers back to back. The sibling suites for the router, framing, validation and RPC codec follow the same pattern with a bare "Gossip" prefix.

The issue is naming, not logic. The component is gossipsub, and the suite names should say so. Then a single gtest filter like Gossipsub* selects every suite in the set, and the names line up with the protocol. Using "Gossip" alone is vague, and it is easy to miss some suites when filtering.

My plan is to rename the fixture class to GossipsubBehaviourTest and update the first argument of every TEST_F in this file to match. In gtest the TEST_F suite name has to be the fixture class name, so the class and every use must change together. Any TEST_F left pointing at the old name will fail to compile. The test names after the comma stay as they are, and so do the test bodies, the helpers make_side, pump and open_streams, and the members. I'm not renaming the Side struct or Behaviour, because those are not suite names.

I'm also not going to add a namespace or a gtest environment to group the suites. A prefix is the convention gtest filtering already understands, and it keeps the change mechanical.

The same rename has to happen in the other suites. GossipRouterTest, including its constructor, becomes GossipsubRouterTest, and the plain TEST suites GossipFrame, GossipValidation and GossipRpcCodec become GossipsubFrame, GossipsubValidation and GossipsubRpcCodec. Anything that refers to the old suite names as strings still needs a look and probably needs updating. That could be a CI filter, a ctest label or a gtest_discover_tests pattern, if one exists. Docs that quote a test name also need checking.

For verification, the suites should build and run exactly as before. The test count should not change, and a Gossipsub* filter should now select every suite in the set. Running with --gtest_list_tests is a quick way to confirm that no suite with the bare Gossip prefix is left. No new assertions are needed, because the existing tests already pin down the behaviour, and that behaviour has to stay the same.